This file keeps its own private helper that writes a whole buffer to a descriptor while retrying on EINTR. Other code needs the same loop, and private copies drift apart. We want one shared helper for complete writes that this file uses, with behaviour unchanged.

This file defines write_all as a file-local helper. It loops while the string_view is non-empty and calls ::write through retry_on_eintr. On a negative return it yields os_error(errno). Otherwise it drops the written prefix and ends with Status::Ok(). The loop is generic and has no tie to report directories, so I'll move it into a shared base header, base/file_io.h, and include that here. Callers in this file then resolve to the shared write_all and need no edits. The other side of this change also moves UniqueFd's member definitions out of that translation unit, which fits the same consolidation.

Things still to check: the shared declaration has to keep the same signature, Status write_all(int, std::string_view). The shared version must also keep the same namespace and linkage, or calls here will fail to resolve. No other file may still define its own write_all, or there will be a duplicate-symbol or ambiguity error. A test should cover short writes, for example through a pipe. It should also pin down that an empty buffer succeeds without calling write, and that an invalid descriptor surfaces the errno from write.